The beam solver refuses any system whose elimination meets a negative pivot. That is right for a mechanism, but wrong for a beam with a spring past the peak of its softening curve. There the tangent is indefinite yet regular, and the arc-length stepping needs a solution to carry on. The solver should still report a zero pivot, and also a NaN or infinite one, and leave the solution untouched when it does. It should solve systems with negative pivots so that K x gives b back.

Today SolveBeamSystem returns the row of the first pivot that is zero or negative and leaves x as it was. The existing test forces K(1,1) to -5 and expects a refusal at row 1. Refusing negative pivots conflates two different cases. A mechanism, such as a free beam with no soil, gives a singular matrix. A softening spring gives a matrix that is merely indefinite but still invertible. Arc-length continuation through a limit point depends on solving the second kind. So the acceptance rule has to change: reject a pivot only when it is zero or not finite. If the factorisation takes square roots of pivots, as a Cholesky form would, a negative pivot has to be handled without them. Probably that means moving to a root-free LDLᵀ-style elimination over the same band or skyline storage. I still need to check how the factor and the back-substitution use the pivots.

One edge case matters a lot. A test written as pivot <= 0 silently lets NaN through, because every comparison with NaN is false. Infinity is positive, so it would pass too. The guard should therefore be phrased as "not finite or exactly zero", so that NaN and ±inf are caught explicitly. The refusal must also happen before x is written, because callers rely on x being unchanged on failure.

I am rewriting the test to pin this down. The free beam without soil still returns a positive row index. A NaN placed at (3,3) of the sample matrix is refused at row 3. This checks detection past the first row, and checks that NaN is not compared away. An infinity at (1,1) is refused at row 1, with x[1] still 7. Then K(1,1) = -5 with a non-trivial right-hand side must return 0. Multiplying back with MultiplyBeamMatrix must reproduce b within 1e-9 times its scale of 10. The test needs <limits> for quiet_NaN and infinity.